The current sutra index and the "text changed" mark sit as loose globals on the corpus, and anything may set them. The loader, for example, is tested to leave them untouched across a reload. This edit state should belong to the sutra window's pane, so that the pane alone decides what counts as a change. Callers and tests should read it from the window instead.

Today gCurSutra and gTextChanged live on app->corpus. Tests read them directly from there: the startup test checks gCurSutra is 1, and the Alt+H typing test checks gTextChanged. The fixture even sets gTextChanged by hand after inserting text, rather than letting the pane notice the edit. The loader test sets both fields and asserts a reload keeps them. The cause is that corpus data and per-pane edit state are mixed together, so nothing ties the flag to an edit that actually happened. I'm moving them behind the sutra window's Session(), exposing CurSutra(), TextChanged() and MarkChanged().

In this file the two assertions switch to Sutra().Session().CurSutra() and app->frmSutra().Session().TextChanged(). The startup test should still pin the current sutra at 1, and the Alt+H test should still show that typed letters mark a change. The benchmark also needs its reference updated. The loader test drops its assertions about these fields, since they are no longer corpus state. Other users of corpus.gCurSutra and corpus.gTextChanged probably need a look too.